Controls that point at other objects, such as a tab strip's image lists, keep dangling pointers when those objects are freed first. Controls should be able to hear when something they reference goes away and drop the reference. The notify-event type should also be shared across modules instead of redefined in each.

Today TControl is a standalone base class. It wraps a QWidget, deletes copying itself, and has a defaulted virtual destructor. It has no way to register interest in another object's lifetime. This header also declares its own TNotifyEvent, and other modules such as the serial component declare near-identical copies. Making TControl derive from TComponent gives every control FreeNotification, RemoveFreeNotification and a Notification override point. That lets a control like the tab strip watch its image lists and clear its fields when they are destroyed. A control gets no owner, because its widget parent already frees it and a second owner would mean double deletion. Non-copyability and the virtual destructor presumably come from TComponent, so I can drop them here. That needs a check.

TNotifyEvent moves to the shared Events header, and this header includes it. Callers using platform::TNotifyEvent should keep compiling, but any that depended on a different Sender type need a look. Tests should cover two cases. First, freeing an image list that a control references leaves that field null. Second, when one list is set in two fields, clearing one field keeps the watch alive for the other.